Traffic clients pick their mission at random, so two trains can be placed on the same start point. Where there are enough missions of a kind, clients of that kind should each start on a different one. Later choices should still vary.

Right now each TTrafficClient owns a std::mt19937 seeded from config_.Seed. In ChooseMission it draws a uniform index into the mission list. Nothing coordinates the clients, so two trains can easily draw the same mission and end up on one start point. A shared allocator on the server is one option, but it would be more than this needs. Instead I give each client its number among the clients of its kind, counting from 0. ChooseMission then takes the mission at (Ordinal + counts_.Placements) modulo the list size. First choices differ whenever there are at least as many missions as clients of that kind. Later choices go round the list from each client's own offset. The generator is no longer needed, so I drop random_ and the <random> include.

Callers have to set Ordinal. In main, kinds are assigned round-robin, so i divided by the number of kinds gives the ordinal. The test fixture counts the earlier clients of the same kind. A test should check that two trains get different first missions when two or more are listed. With one mission, the modulo still yields a valid index.